Both web page controllers, the WK-based one and the legacy UIWebView-based one, keep their own copy of the list of link prefixes that are handed to the system instead of loaded, and their own hand-off limiter. Each test helper has to add its own setter to fill that list. The wanted outcome is that this state and its accessors belong to the shared web page base, so every page behaves the same and tests can configure it directly.

Right now ZBNWKWebView's controller declares m_needOpenPrefixs, a KXHandOffLimiter m_handOffLimiter, and the needOpenPrefixs/setNeedOpenPrefixs pair. The legacy KXUIWebViewController repeats the field, the limiter and a getter, but it has no setter. Because of that, the legacy test wraps it in a TestLegacyPage subclass just to add setNeedOpenPrefixs, and the WK TestPage writes its own copy of the same setter. This is duplicated state in two classes that both derive from KXWebPage.

I'm moving the vector, the limiter and both accessors into KXWebPage. The fields go under protected so the link-policy code in each subclass can still reach m_handOffLimiter and m_needOpenPrefixs by the same names. That means those method bodies probably need no edits, but I should check them. I'm not using a shared helper or composing an object into each page, because the base class already exists and both pages share it. Once the move is done:
- KXHandOffLimiter.h is included from KXWebPage.h instead of the two subclass headers.
- TestLegacyPage becomes a plain alias.
- The WK test page drops its setter.

Tests should show that the prefixes set through the base setter still cause hand-off on both pages, and that the limiter still rations unprompted hand-offs.